When batch-copying tags or reading many files, each ID3v2 genre given as a number looks up its name in the program's genre table. If that table fails to load, the failure message can come up again and again across thousands of tags. The failure should be reported once, and numbered genres should then get no name.

Every place that turns an ID3v2 genre number into a name passes its own lambda that calls GenreName. These places include the batch copy to ID3v1 and ID3v2 here, the tag editor's copy, MP3Tag::changeId3v2In and the reader that parses a file's tag area. Probably GenreName tries to load the genre table whenever it is not loaded, so a table that cannot load shows its message on every call. Rather than add a guard at each caller, I want one shared function in the Id3v2 namespace, programGenreName. It loads the table once and keeps a static atomic flag that records a failed load. After that it returns empty names without trying again. Every caller then passes that function instead of its lambda.

The tag editor still uses GenreNumber for the opposite lookup, name to number, which I leave as it is. A test should check that after a failed load, further calls return empty names and show no new message. It should also check that a loaded table still gives the right names.